Today the way an updater's HTTP client is built, with the right limits, https-only when its base is, and trusting the updater's certificate file, is spelled out by hand in several places. These are the check in check_for_update, the fetch test fixture, and the download code. Only the download variant is offered to callers. Both the check and download clients should be available from one place, so tests and callers cannot drift from the library's setup.

Right now check_for_update builds its client inline: it takes check_options for updater.base, copies updater.ca_file into it, and constructs an HttpClient. The fetch test fixture repeats this in its own check_client helper, using the test server's base URL and the site's updater ca_file. download_client does the same with download_options, but it lives with the download code and is declared in the download header. Three copies of the same step invite drift. For example, a later change to how certificates are trusted could land in the library but not in the test, and then the test would no longer exercise the real client.

I'll put a small internal helper that copies ca_file onto given options next to new_updater. Public check_client and download_client go on top of it, both declared in the header that declares new_updater and fetch_limited. download_client moves out of the download file and header. check_for_update calls check_client. The fixture helper goes away, and ManifestLimitIsExactlyOneMebibyte calls check_client(site.updater()) directly. That relies on site.updater().base pointing at the test server, which I should confirm. The test should still pin that exactly kManifestLimit bytes pass and one more is refused with the same error message.